When clearing the high score table fails, the game only says that the scores have not been deleted. It does not say why, apart from naming a lock file when something is in its place. The player cannot tell a full disk from a folder that cannot be made, from another running game holding the table, or from something in the table's place that is not a plain file. The failure message should give the reason, so the player knows what to fix. The table on screen and the file on disk must still stay untouched.

Today the window test for a failed clear loops over pointers to bool members of the fake file system. These are failWrites, failMakeFolder, lockedElsewhere and lockInTheWay. For each it sets one flag, presses Clear, and expects a second message containing "not been deleted". Its only other check on that message is that "TavriHighScores.lock" appears in it exactly when the fault is lockInTheWay. Locking is moving onto the table file itself, so no file sits beside it and lockInTheWay has no meaning any more. What the player needs instead is the actual reason in the text.

A pointer-to-member loop can only flip a bool. The new fault, a FIFO where the table should be, is a FileError value of kind NotAFile assigned to the fake's new refused field. So I am replacing the loop with a small struct for each case. It holds a name for SCOPED_TRACE, a std::function that sets up the fault, and a substring the message must contain. That needs the functional header. At the top of each pass I reset every fault, including refused = {}, so one case cannot leak into the next.

The expected reasons are pinned as text. "(No space left on device)" is the system's wording for a full disk, probably carried through from the write error. "could not be saved to" is for the folder case, probably followed by the folder's path. "another game kept it busy" covers lockedElsewhere, and "it is not a plain file" covers NotAFile. The disk-full string depends on the C library's error text, which I accept for the test. Both "not been deleted" and the reason are checked, and the full text is printed on failure so a wrong message is easy to read. The rest stays as it is: two messages, the rows still show 250 Ann, the stored file is still "250 Ann\r", and no sound plays.

For this to pass, the fake's read and write paths have to honour refused and report errors through an optional out-parameter. The window then has to turn each error kind into player-facing text. Real-file tests should check that a short write reports EFBIG and that a held lock reports the Held kind.